When a search lists the modules it finds, each reply is decoded into a record and then laid out again into its packed form, even though the receive path already holds the checked 64-byte frame. With many modules this is wasted work on every reply. The list should keep the frame as received.

Today FoundModules::add takes only the DeviceRecord and builds the kept entry with PackedRecord(reply), which rebuilds the frame from the decoded fields. The search already has the plain frame, checksum checked, when it calls the handler. So I want a second add that takes the record together with the frame, and a PackedRecord constructor that copies the frame in directly. It should fall back to decoding when the frame is not FrameSize long or when the source address does not come back as the same IPv4 text.

The duplicate-MAC and full-list bookkeeping must stay in one place. I move it into a private template, addPacked, which takes a packing callable. The packing then runs only when the MAC is new and there is room, so a repeat reply or a full list costs nothing extra. Both add overloads forward to it. Session::search has to switch to the frame-taking handler. A test should check that a module added from its frame gives back the same fields as one added from its record, and that the fallback path covers an odd source address.